When the phonesim control socket answers a command with an ERR reply, the caller of phonesimControl only gets an empty optional. It cannot tell what went wrong. Callers need the error text the simulator sent so they can report or act on it.

Right now phonesimControl reads newline-terminated replies into a buffer. It returns the collected lines when it sees "OK", and returns std::nullopt as soon as a reply starts with "ERR". The same nullopt also comes back for an oversized socket path, and probably for connect failures and timeouts. So an ERR message from the simulator is indistinguishable from a transport failure, and its text is dropped. I'll add an optional out-parameter, a std::string pointer. Changing the return type would ripple through every caller, and a nullable pointer lets existing call sites opt in or pass nothing.

On ERR I store whatever follows the first four characters, assuming the format is "ERR " plus a message. A bare "ERR" or one just four characters long gives an empty string. Other failure paths leave the string untouched, so callers should clear it first. The header declaration needs the new parameter, probably with a nullptr default so current callers keep compiling. Tests should cover "ERR something" yielding "something", bare "ERR" yielding empty, and a null pointer not crashing.